The server-killed-and-restarted test only waits for alice to notice that the server went down, then restarts it at once. It never makes sure that both sessions have failed at least one reconnection attempt while nothing listens. Reconnection against a dead server, and recovery after a restart, is therefore barely exercised. The test should require that every message still arrives exactly once under that harsher timing.

As it stands, the test kills the server, sends messages 400 to 699 from alice, and waits for alice's session notification with type=0 event=0. Then it restarts the server straight away. Bob's loss of the connection is never awaited, so either client may reconnect only after the server is back, and the retry path against a dead port is skipped. I want the test also to wait for bob's notification, using the same wait timeout, and then sleep about a second. That second is a guess, not a guarantee: it gives both sessions a chance to try again and fail while the port is closed before the restart.

This only makes sense alongside the connection changes elsewhere. Those add a TCP probe (ServerAnswers with kProbeTimeoutMs) and a ScheduleRetry path, take the handshake lock around xmpp_ctx_new, and keep TLS setup outside that lock. A sleep is crude, but there is probably no notification that signals a failed retry, so a fixed delay is the simplest option. The test still has to show that all 1000 messages reach bob exactly once, within the existing 60000 ms wait.